The month-dialogs GUI test enters every single-line booking by pressing Tab between fields. The cash book's vouchers (those starting with "KA") are really typed on the numeric pad, where the pad's "+" key moves to the next field. As a result that path is never exercised. The test should enter cash-book vouchers the way a user does. The stray-dialog watchdog also closes modal dialogs after only a couple of seconds, so a dialog the test is still filling in can be failed and closed too early.

Right now the `Fields` helper types each value and sends `Qt::Key_Tab` before every field except the first. The single-line branch of the booking test calls it the same way for every voucher. So the keypad "+" that moves focus in the cash book never runs here, and a regression in that handling would go unnoticed. I'll give `Fields` an optional `keypadPlus` flag that defaults to false. With the default, every existing caller still sends Tab. When the flag is set, it sends `Qt::Key_Plus` with `Qt::KeypadModifier`, because the modifier is what tells the pad's "+" apart from a plus typed in a text field.

In the test, I choose keypad entry when the voucher starts with "KA". I check that with `rfind("KA", 0) == 0`, so only a prefix counts, not "KA" anywhere in the voucher. Multi-line bookings stay on their current path. Whether they also need the keypad is worth a separate look. I also still need to confirm that the dialog's own handling really treats keypad "+" as moving on in every field, including the amount fields, and not as literal input.

`WatchForStrayDialogs` fires every 2000 ms. It fails the test and closes any modal dialog that is still the same one seen at the previous tick, so a legitimate dialog that lives a little over one interval can be killed. I'll raise the interval to 10000 ms and update the comment to say the filled-in dialogs close long before that. The test should show that a KA single-line voucher, entered with keypad "+", ends up with the same fields as one entered with Tab.